The QIF and OFX parsers each carry their own identical copy of the routine that breaks decoded file text into lines. The date-formatting code in two places likewise duplicates a zero-padded number writer. Keeping several copies invites them to drift apart. The parsers and formatters should share one implementation of each, with no change in behaviour or output.

In the QIF file, an anonymous-namespace function SplitViews turns the decoded text into a vector of QStringView lines. It splits at CR LF, lone LF and lone CR. A break at the very end adds no empty trailing line, but blank lines between breaks are kept as empty views. The OFX parser has a byte-for-byte copy of it. Two date formatters also each keep a private AppendNumber, which writes a value zero-padded to a given width and treats negatives as 0. I am moving both routines into a shared platform header, TextHelpers.h. The parser version becomes SplitLineViews and the number writer becomes AppendPaddedNumber. Each caller includes the header and drops its local copy.

In this file the job is the include plus replacing the call in TQIFParser::ParseFile. The shared version must keep the exact splitting rules. QIF records depend on line boundaries, so a CR LF must count as one break, and a file with no final newline must still yield its last line. The views point into text, so text has to outlive lines, as it does now. Tests should cover mixed CR LF, LF and CR input, a trailing break, no trailing break, consecutive breaks producing empty lines, and empty input producing no lines.